When an ODB text fails to parse, the document only reports that it is not parsed. Callers get no reason and cannot tell the user anything useful. Malformed XML, broken JSON, an XML file whose root is not an ODB, and JSON that is not an object all look the same, or worse, the last two are quietly accepted. The document should say why a text is not an ODB. For XML errors that means the parser's message along with its line number. An XML document must have <odb> as its root, and a JSON ODB must be an object.

Today ParseXml calls xmlReadDoc with the error and warning output switched off. When that fails, doc_ stays null and the reason is lost. ParseJson parses with exceptions disabled and keeps the result only when it is not discarded, so a syntax error simply leaves json_ empty. A null text returns without a trace. Neither path checks what kind of document it received, so any well-formed XML or any JSON value counts as parsed.

I want an error_ string on the document, exposed through Error() and empty when the text is a real ODB. For XML I switch to an explicit parser context, xmlNewParserCtxt plus xmlCtxtReadDoc, so I can read xmlCtxtGetLastError before freeing the context. That is more reliable than the process-wide last-error global. A failed context allocation becomes "out of memory". The message libxml2 gives ends in a newline, so I trim trailing newlines and spaces and format it as "line N: message", falling back to "not well-formed XML" when no error record exists. For JSON I let parse throw and store the exception's what(), since that text already includes the line and column of the error. I prefer that to the discarded-value check, which says nothing about the cause.

Root and object checks only set error_. They do not clear doc_ or json_, so Parsed() keeps its current meaning and callers that look at the tree do not change. The XML check runs after the XPath context exists and compares the root element's name against "odb", and it also handles a document with no root element. The header also has to switch to the odb::Json type from ODBJson.h, include <string>, and gain an Xml() accessor, and probably some callers of Json() need a look after the type change.

Tests should cover several cases. Malformed XML should produce an error that starts with "line " and carries the right line number and no trailing newline. XML with a different root should report that the root is not <odb> while still counting as parsed. Invalid JSON should return the library's message. A JSON array should produce the not-an-object error. A null text should produce "no text". A valid ODB in either format should leave Error() empty.